Staging only sends a batch to the background insertion thread once it reaches the full run size, so that thread sits idle while the first several megabytes are read in. Inserting should begin from the first blocks and the thread should keep working alongside reading. This must not produce so many small runs that the read-back can no longer merge them.

Right now stage() appends each block to pending_.bytes and returns until the batch reaches limits_.runBytes. Only then does it wait for the previous insertion and start the next one. Because of that, reading and inserting overlap only after a full run has been gathered, and whenever the insertion thread finishes early it waits for the next full batch. I want to hand the batch over early whenever insertion_ is idle. If I use only that rule, though, many tiny runs come out, and past maxMergedRuns the read-back sorts the whole table. So an early batch also has to reach a floor, which I make the larger of a new firstRunBytes and an eighth of the bytes already handed over. Each run then grows by at least an eighth, so the number of runs grows only logarithmically.

That needs a stagedBytes_ counter. It gets the batch size, read before start() because start() empties pending_, and clearTables() resets it to zero. The full-size rule still applies whether or not the thread is idle. The tests should add parameter sets with a tiny firstRunBytes, covering both the merged case and the sorted case, so that runs of many sizes read back correctly.